Going back in history loses the reader's place. Suppose I scroll partway down a long page, such as a big search result list, open a link, then press Backspace, Alt+Left or pick the previous entry in the history panel. The page comes back scrolled to its top, and I have to find my spot again. Going back should show the page exactly where I left it, including its very end.

Separately, a saved page does not say which code page its text is in, so other browsers can show it garbled. Saved files should name their code page.

Today the big-results test states the current behaviour outright. After following a link from the middle of the search page and coming back, it expects the links on screen to match the ones seen at the top of the page. The comment says the history names pages, not places, so every page shows from its top. That rule is now what I want to change. The history should also bring back the reader's scroll position, for every way of going back: Backspace, Alt+Left, the Back item in the context menu, and choosing an entry in the history panel.

I won't write positions into the history file. Its lines are the commands as they were, and other code and older files depend on that format. The places should live in memory only, next to the entries for this session. The history test in the other file checks that after closing, the history file still holds exactly the command lines. Here I only need to check what the reader sees. That means the middle-of-page test changes its final expectation from the top links to the `before` links captured after `SetPosition` to "Bk3:100". The now-unused `top` capture goes, and the test name should say the page comes back "where it was left".

The end of the page is the edge case I worry about most. A restore that clamps or rounds the position could leave the last line just off screen. So I add a test that opens `Results` and presses End in the shown viewport. It asserts that the last link on screen is "go grace 1 5 200", clicks "Bk5:200", and checks that `PageKind` is `Chapter`. Then it goes back and expects the same links as at the end. I run this for three ways, each with a name for `SCOPED_TRACE`. The history-panel way opens the panel with F10, sets `HistoryLB` to row 1, and presses Return. That needs `QListWidget`, and the table of ways needs `std::function`. Each pass reissues `Results`, so the three runs start from the same state even though the history grows between them.

Going back to `Results` also has to leave `History.FromNewest(0)` equal to `Results`. In other words, returning must not push a new entry. That check stays in both tests.

The save side is separate but ships alongside. A saved page is currently written as the page's raw bytes, and the save test compares it byte for byte with the file. Without a declaration, a browser has to guess the code page. The saved file should now begin with a charset declaration for the viewer's `CharSet()`. Rather than copying the meta text into every test, I compare against `DeclareCharset(file, Viewer->CharSet())` from the new `platform/page_charset.h`. The save tests elsewhere also check the literal prefix once: for charset 204 it must start with the `Content-Type` meta naming windows-1251. Everything after the prefix should still be the page bytes as written, which the printed-PDF part of this test goes on to cover.

I still need to check how the viewer reports its position once a page is reloaded. If layout finishes after the restore, the saved position may be applied too early. The tests should pin down exact equality of the on-screen links, not just "somewhere below the top".